The `chat` and `pchat` commands in the call client do not reliably pass on the text exactly as it was typed. Repeated spaces and embedded double quotes can be collapsed, stripped or mangled before the message reaches the peer. Everything after the command word (and the channel for `pchat`) should be sent verbatim, so users can write quotes and spacing freely.

Today the end-to-end test only sends "chat hello from alice", "chat hi alice" and "pchat 0 hex\bllo", which are single-spaced text with no quotes. The receiving side's JSON would look the same whether the client rejoins tokenized arguments or keeps the raw remainder of the line, so the test cannot tell the two apart. The command parser probably splits the input into words and rejoins them, or treats quotes as grouping syntax. That loses double spaces and quote characters. I want the text to be taken as the untouched rest of the line after the command (and after the channel number for pchat). The backspace editing that already turns "hex\bllo" into "hello" must keep working.

The parser fix belongs elsewhere. Here I strengthen the test so it pins the behavior. For chat I send two spaces and a quoted word. For pchat I append two spaces and a quoted word after the backspace case. Then I match the exact JSON "text" field on bob's side, with the quotes escaped as `\"` in the output. Raw string literals keep those expectations readable.